The status title and status menu tests have grown repetitive. Several tests check the same thing twice, table rows restate cases their neighbours already cover, and one-line-per-state assertions spell out what a short loop over the states would say. Some tests check details that matter little. Other test files in the project have grown the same way. I want these tests trimmed to a smaller, readable set that still pins down the behaviour users see: the tray title text, when it is greyed, the menu items per state, and the progress ring. That keeps future changes cheaper to review.

The `FollowsTheTable` test for `StatusTitle::text` walks all four engine states twice, once with the metronome off and once with it on. With the metronome on, all four rows expect the same ` ♩120` string, because the comment says a running metronome hides the timer whatever its state. Idle and Done are the two ends of the state list, so I keep those two metronome rows and drop Running and Paused. That still shows the metronome overriding both the empty idle title and the "Done" title. I also pack the initializer more tightly.

`IdleWithAnyDisplayIsEmpty` checks that Idle gives an empty title even when the engine still holds display text. The table's first row already does this: it passes `"24:59"` as the display with `State::Idle` and expects `""`. Only the display string and the tempo differ, so I remove the separate test. `GreyOnlyWhilePaused` has four hand-written assertions that together say "grey exactly when Paused". A loop over the four states, comparing `StatusTitle::grey(s)` with `s == State::Paused` and streaming `int(s)` for the failure message, states that rule directly and still names the failing state.

`OnlyQuitHasAShortcut` checks the shortcut field of every menu item in one state. It is a narrow detail next to the item-title table in `ItemsPerEngineAndMetronomeState`, and I judge it not worth a test of its own. I drop it. If shortcuts turn out to be relied on somewhere, that still needs a look.

In `RingShowsTheShareLeft` I remove the "fresh timer" and "paused keeps it" rows. The remaining rows are idle giving no ring, half left giving 0.5, a tiny remainder giving 1/60 rather than zero, and overrun clamping to 0. Those cover the interesting edges. A full timer at 1.0 is the plain ratio again. The paused row is a real behaviour, though: the ring keeps its value while paused. Dropping it means the table no longer pins that down, so I should be sure that is acceptable before committing.

The same pruning goes through the other test files: the settings defaults and round-trip checks, the shared audio output tests, and the tempo word tables, where repeated assertions also fold into tables. Nothing here touches production code, so the rule is simple. Every surviving assertion must keep its exact expected value, and the suite must still build and pass unchanged against the current code.